The shell's notification bar should be able to carry more than a title, a message and a timeout. It should also take a severity and an optional action button, such as "Print Receipt", that closes the bar and runs a callback. Screens that post outcomes should keep working through this richer shell notification.

Today the shell's Notify is a callback taking a title, a message and milliseconds, and AppShell::showInfo always shows a Success bar. The shell-wide Notify is becoming a function of a Notice value that carries title, message, ms, severity and an optional action label and callback. KAVUApp::createScreen will hand that to each factory in ScreenContext. MemberFormScreen, which I'm not touching here, still expects the old three-argument callback, so in the member routes I can no longer pass c.notify straight through. For now I'll adapt it with a small helper in an anonymous namespace. It captures c.notify by value and forwards the title, message and ms as a Notice, leaving the Notice defaults to supply severity, which is Success, and no action.

Capturing by value matters because ScreenContext is a temporary and the screen outlives it. The helper also has to tolerate an empty notify, since MemberDetailScreen defaults its notify to empty and callers may do the same. Both the new-member route and the edit-by-id route need the adapter. A test should check that saving a member still raises the shell's success bar with the same title and message.